When a logout or another owner's login happens while a new-order poll is still running, the documents that poll fetches can go into the wrong owner's store, or the store they were bound for is destroyed underneath them. A login during a live check can have the same effect on the live check's request. Each poll's orders should be saved to the store of the owner who started that poll. Resources an in-flight operation is still using should stay alive until that operation finishes.

Today InsertNewOrder writes into whatever FDBHandler holds at the moment it is called. The poll in tmCheckNewOrderTimer calls FRestHandler->CheckNewOrder, which waits and keeps the window responsive. During that wait LoginOwner can reset FDBHandler and make a new one. When that happens, later hand-overs either find no store or land in the new owner's store. RunLiveCheck has a similar problem. It passes the worker a reference into the window's unique_ptr FSingleRequest, and ProcessLoginProcess replaces that pointer on each login.

I'll pin the poll's target store for the length of the poll and have InsertNewOrder prefer it. LoginOwner will no longer reset the store directly. Instead, if a poll is using the outgoing store, it gets parked in a retired slot, and the global DBHandler is cleared if it points at that store. A scoped guard clears the pin and frees the retired store when the poll returns, including an early return. I'm choosing this over just checking stillLoggedIn after the poll, because that check comes too late: the documents have already been handed over by then. For the live check, I'll turn FSingleRequest into a shared_ptr and let the worker capture its own copy. FormDestroy must also free the retired store. A test should start a poll, log in another owner while it waits, and check that the orders end up in the first owner's store and that the retired store is freed afterwards.